Beside openbox, a window that was minimised long ago and is later restored from a taskbar steals the strip's focus from a focus command that came in first. For example, if the window is restored and focusRight is issued before its return is gathered, the restored window wrongly wins focus over the command. A command the user issued should keep the focus.

When a window comes back well after it was minimised, the tracker no longer treats it as a return to its old place. ApplicationTracker::add handles it as a new window, and a new window takes the strip's focus unless there has been a choice since. The choiceSince check counts other windows' focuses and an increase in state_.commandChoices over the snapshot taken before. A command that landed after the window reappeared but before add gathered it probably isn't counted as a later choice, so the new window wins. The fix is to also count a command made since the return, through a flag such as commandSinceReturn_ that is set where commands are handled. Its reset point still needs a look.

For the test I am adding a shrunk regression row for openbox, seed 3. It does a minimise, then a long run of quiet steps standing for the 64 seconds, then the taskbar restore, then focusRight. It should pin down that focus ends where the command put it.